The update notice in the selection window lists each game whose sounds an update changed, with a "Game Sounds..." link. Today that link opens the game's window on its full sound list, so the user still has to find the affected sounds themselves. The link should open that game's window already showing the sounds the update changed, so they can be reviewed and replaced again right away.

Right now showUpdateNotice builds each line with a link of the form "game:<percent-encoded folder>". openFromNotice treats any "game:" link the same way: it loads FrmGame, strips the first five characters, percent-decodes the folder and invokes showGame on it, then shows the window modally. So the notice and any other "game:" link end up on the same plain view. The game window is getting a showChanges(folder) invokable that shows the game and then switches the Show combo to ChangedByUpdate. What I need here is a way for the notice to ask for that view instead.

I'll give the notice its own scheme, "changed:", and let openFromNotice accept both prefixes. The target method is picked by prefix: showGame for "game:", showChanges for "changed:". Because the prefixes differ in length, the fixed mid(5) no longer works. I'll cut at the first colon, which is safe since the folder is percent-encoded and carries no raw colon. Keeping the "game:" path means other callers are unaffected. A string-named invokeMethod only fails at runtime, so the name has to match the Q_INVOKABLE declaration exactly. A test should click the notice link and check that the game window opens on the right folder with CboShow set to ChangedByUpdate, and that a plain "game:" link still opens the ordinary list.